At high game speed, the ambient manager's lists of passenger and cargo airplanes keep growing over a long session. Each tick clears out only one entry for a finished airplane, but more airplanes than that can finish in a single tick. The leftover empty entries pile up. These lists are saved with the game, so save files and per-tick work grow without limit. Every finished airplane's entry should be gone after each tick, whatever the speed.

Today OnTime calls DropFirstNull on both airplanes and cargoAirplanes. It finds the first nullptr and erases only that one. ForgetIn sets an airplane's entry to nullptr when it finishes. So the list shrinks by at most one per tick, while at high speed several airplanes can end in a tick. The nulls collect at the front. ForgetIn's comment even works around this by searching from the back because the front "fills with the nulls". The real fix is to remove every null each tick. I'll replace the helper with an erase/remove of nullptr over the whole list, which is a single linear pass. I'll also rewrite ForgetIn's comment: searching from the back still makes sense because the oldest airplanes sit at the front and mostly finish first, but the reason about piled-up nulls goes away.

The vehicles list and maintenanceVehicles have their own single-removal and index-loop logic. I'm leaving them as they are here, but they probably need a separate look, since the maintenance loop skips the element after each erase. Removing all nulls keeps the relative order of live airplanes. Since an airplane is listed at most once, no other behaviour depends on null positions. A test should run many days at top speed and check that the airplane lists stay bounded by the number of live airplanes. The simulation harness should also run the entity manager's update each frame, so finished entities are really destroyed over a long run.